Saving the startup config in a place the process may not write does not behave as creating or truncating the file would. A read-only file should stay untouched with one log line. A writable file inside a read-only directory should still be saved. Tests need to check both cases as an unprivileged user.

The test support file has a way to run a test body in a forked child, with a file-size limit. It has nothing that drops privileges. The tests probably run as root, and root passes the permission checks, so the new config cases would never see EACCES. I need a helper that forks, drops to the user and group "nobody", runs the body and returns its exit code. I look up nobody's uid and gid with getpwnam before forking. In the child I call setgroups(0, nullptr) first, then setgid, then setuid. The order matters: after setuid, the group calls would no longer be allowed.

If any of those calls fails, the child exits with 255. The parent maps 255 to -1, so a failed drop never passes as a real result. The catch is that a body returning 255 on its own also reads as -1. The config test only returns 0 or 1, so that is acceptable. An abnormal exit, or a missing "nobody" user, also gives -1. The header comment has to say all this. The test should pin down three cases run as nobody: a read-only file, a writable file in a read-only directory, and no file in a read-only directory. For each it should check the return code, the exact log line and the number of directory entries.